The batch command still builds every row on an empty shipment. It ignores the start directory's settings file, the registered printer and the offsets of the current feed, and the chosen sender profile. So rows checked or printed from the command line do not match what the window would show for the same start directory. Batch output needs to start from the window's start state. The sender should be the one given, and a loading fault should reach the command as an error it can report with a proper exit code.

Today `MainSession::FormShow` does the whole start sequence inside one `ErrorGuard::run` lambda. That sequence sets the date, cleans the start directory path, clears the fields and memos, and reads the settings file. It then runs the printer registration and feed selection, resets an out-of-range `ComboBox_SEL` to 0, sets `m_senderTab` to 0 and reads the sender profile. Because the guard reports the first failure in an error box and only a bool comes back, nothing outside the window can reuse the sequence. The batch tool would get no exception to turn into an exit code. It also could not pick a sender other than the first.

I want to move the body into a public `loadBase(startDir, senderTab)` that throws like any plain code. `FormShow` stays what it was: the guarded call with tab 0, and the same focus answer. It keeps its `m_started` check. `loadBase` does not touch `m_started`, so the batch can call it on a fresh session without side effects on that flag. Copying the steps into the tool instead would let the two drift apart. The whole point is that batch rows start from exactly what the window shows. The caller is responsible for passing a tab from 0 to 9. The tool maps `--sender` by subtracting one.

The header needs a declaration with a comment saying that failures propagate and later steps do not run. On the tool side, a printer exception should map to a failure exit and other exceptions to bad input. A test should run the batch on a fixture start directory. It should confirm that the registration's offsets for the stored feed and the sender profile appear in every row, both in the `--check` JSON and in printed PDF pages.